The connection class is tied to TLS. It keeps a TLS session pointer that is null for plain TCP, and its receive, send and close paths branch on that pointer. The TLS-only rule that makes large sends wait for kernel room also sits inside the connection's send code. Adding any other kind of transport would mean more branches in the engine core. The connection should instead hold a single transport through a common interface, with plain TCP as the default. TLS connections, handshakes, the secured event and handing a session over to a client must keep working as they do now.

Today `TComunica` holds `SessaoTls* tls`, null for plain TCP, and `apertoFeito` starting at 0. `cManda` chooses between `platformSendPair` and `tlsSendPair`. For TLS it also applies the `kEnvioGrandeTls` check, which reports would-block for a send of `kEnvioGrandeTls` bytes or more when the kernel already holds `kBufferEnvio` or more unsent bytes. `cFecha` calls `tlsFim` when a session is present, and the receive step probably branches on `tls` for the handshake, the read and the pending-bytes test as well. Every new transport would add another arm to each of these.

I'll give the connection an abstract transport that is never null. It defaults to `transportePlano()` in the constructor, and `apertoFeito` defaults to 1 because plain TCP has no handshake. `SessaoTls` becomes a subclass with handshake, receive, pending, send-pair and end methods. The large-send check moves into its `cEnviaPar`, along with the include that provides `kBufferEnvio`, so `cManda` becomes a single virtual call. The alternatives the code suggests are keeping a nullable pointer with branches, or subclassing the connection per transport. Both leave the transport's logic spread through the engine, so I prefer the never-null object. `cConectaTls` becomes an overload of `cConecta(socket, proprio, apertoFeito)`.

If that overload gets a null transport, it still sets `fechaPendente` and keeps the plain transport, so nothing ever dereferences null. `cSoltaTransporte` puts the plain transport back and sets `apertoFeito` to 1. That lets `cFecha` call `cFim()` on whatever it returns. The plain transport's `cFim` must then do nothing harmful, which needs a look if it is a shared instance. `TAperto` and `TRecepcao::cAdmitido` switch to the new names and types. Tests should pin that:
- plain traffic is unchanged;
- a TLS handshake still raises `kEventoSeguro`;
- a null transport closes the connection in the next receive step;
- a handed-over session is not ended by the later close;
- large TLS sends still wait when the kernel buffer is full.